Opening a damaged zip pack can take far too long. When an entry's fields are cut off, the zip reader keeps asking for more bytes after the file has ended. With one long extra field it asks thousands of times, a byte at a time, and each of those calls goes through stdio for nothing. A truncated or corrupt pack should be rejected quickly, not after a slow crawl through empty reads.

Today z_read passes every request straight to std::fread, and z_error calls std::ferror. The zip reader reads field by field, often a byte at a time, and it goes on reading after the end of a damaged pack. Each of those reads is a full fread that locks the FILE and returns 0 again. So the cost grows with the length of whatever field the pack claims to have, not with the size of the file. My fix is to check the end-of-file flag first. Once the end has been reached, z_read returns 0 at once. I use feof_unlocked and ferror_unlocked because the stream is opened by z_open for this one lookup only and no other thread touches it, so there is nothing to lock against.

I need to confirm that z_seek clears the EOF flag. fseek does clear it, so a seek back from the end should still allow reading, but the seek wrapper needs a look to be sure. The _unlocked calls are glibc extensions, not POSIX, so other targets probably need a fallback. A test should open a pack cut off inside a long extra field. It should check that the pack is rejected, and ideally that this happens within a time budget. It should also check that a pack read after a seek back from the end still loads.